When a game is resumed after being cut short, its record is rebuilt by hand in a way that copies what starting a new game record does. The two can drift apart, and any record field not set there keeps whatever a previous game left behind. A resumed game's record should begin exactly as a fresh one does, then carry the saved game's details or the interrupted spin's adjustment.

Today ResumeGameRecord works directly on m_.Record. If history_ holds a parseable open game, it copies the saved start time, line count, stake, balanceBefore and spins from it. Otherwise it fills every field from m_.State itself: start from NowLocal, the line and stake fields, balanceBefore as Balance plus TotalStake minus LastWin unless the cut-off was a Spin, and cleared spins. After either branch it sets open and interrupted. That fallback is a second copy of what the normal begin-record path probably does. In the saved-game branch, any field the saved game does not supply is left over from the previous record.

I will call BeginGameRecord first, so every resume starts from the same clean record a new game gets, and then take the reference to m_.Record. A saved game still overwrites its fields. Without one, only the spin-specific correction is left: when kind is not InFlight::Spin, I subtract State.LastWin from balanceBefore. This assumes BeginGameRecord already sets balanceBefore to Balance plus the stake, clears spins and marks the record open, so I drop the explicit open flag. I still need to check that against its body. bonusPicks stays cleared and interrupted stays set. A test should resume with and without a saved game, and with kind both Spin and not Spin. It should pin down balanceBefore, the open and interrupted flags, and that no stale fields remain.